When two copies of the game run at once, one can save its solved list over the other's. The result is that puzzles the player really finished show as unsolved on the next start. A block with nothing left to carve should always count as solved, whatever the saved list says.

Right now the constructor takes the solved set straight from the store's "sorvel.solved" string list and passes it to setSolvedIDs. That list is a single key. Another instance of the game open at the same time may have written its own version of it, so IDs can go missing. The progress for each slot's puzzle is still there, though, and each slot's puzzle can tell me whether it is solved. I'll build the set from the saved list if there is one. Then I'll add the def.id of every slot whose puzzle reports solved(), and call setSolvedIDs with the union. This also means setSolvedIDs gets called even when no list is stored at all. I'm not trying to merge the list at the store level. The settings store changes handle locking and re-reading at save time, but a key that has already been overwritten can only be recovered from the puzzles themselves.

All of this still applies only when persist_ is set. A test should save a solved list that lacks a puzzle whose blocks are fully carved, then construct Game and check that the puzzle counts as solved. It should also check that IDs that are only in the list are kept.